The test host's open-confirmation prompt records the box and returns a fixed answer, but tests cannot do anything at the moment the prompt appears. Tests need to act while the prompt is showing, for example cancelling or checking state, so that behaviour around the confirmation can be covered.

RecordingHost::ConfirmOpen pushes a RecordedBox with the text, the caption and MessageButtons::OkCancel, then returns the preset confirmOpen flag. That is enough for tests that only care about the answer. It is not enough for tests that need to do something at the instant the dialog would be up, such as inspecting counters like endOfRunPosts, or simulating a user action that races with the prompt. The class already has a pattern for this: onStatusText is a std::function called when status text is set. I'll follow that pattern and add a parameterless std::function hook, onConfirmOpen, rather than building a more elaborate scripted-response mechanism.

The hook runs after the box is recorded and before the answer is returned. A callback can therefore see the box in boxes and can still change confirmOpen in time to affect the result. It is guarded by a null check, so existing tests keep their behaviour unchanged. ConfirmOpen may be called from a worker thread, like the status text path, so the tests that use the hook should probably synchronise whatever state it touches. I still need to look at which new tests will use it.